The test runner's stream setup carries the program's command-line arguments alongside its stdin and stdout configuration. Arguments are not a stream concern, so they should be passed to RunProgram separately. Callers with no arguments should not have to mention them. Tests should still launch the program with exactly the same argument list as before.

Today StreamSetup has four fields: an input mode, the input bytes, an output mode, and an `arguments` vector. RunProgram copies `setup.arguments` into `argumentTexts`. It then builds a `char*` vector, also named `arguments`, that starts with the program path and ends with nullptr, and passes that vector to posix_spawn. I plan to take the arguments as a third parameter of type `const std::vector<std::string>&`, defaulting to empty in the declaration, and leave StreamSetup with only the stream fields. Because the parameter takes the name `arguments`, the local `char*` vector needs a different name; I'll call it `argumentVector`. The spawn logic itself stays the same: program path first, then each argument, then nullptr.

The two test call sites need updating. PipedDialogue passes `GetParam().arguments` as the new third argument. The reader-gone test passes no arguments and relies on the default. I'll write both setups as brace lists in field order: input mode, bytes, output mode. For the reader-gone case the bytes are "", which matches the default. Other callers that set `.arguments`, or that brace-initialise StreamSetup, probably need a look, since that field disappears. The parameterised dialogue cases should confirm that arguments still reach the program. The abort test covers the path where the default is used and no arguments are given.